Making a pack with custom maps reads every script more than once: once to check that it exists, once to warn the player about hazards, and again when the pack is written. Each script should be opened and read only once in a run that succeeds. The warnings, and the land-resources verdict, must stay exactly as the player sees them today.

Today the header offers only LoadPoolScripts. It opens the archive for the selected built-in maps, reads each custom script file, and runs a private helper, Analysed. That helper computes the hazards and then searches the raw text on its own for the land-resources include in the objects section. The command line checks that each custom script exists before this, and the job reads every map again afterwards. To avoid the repeated reads, the analysis has to work on maps the job has already cut. So the header needs two pieces: one that lists the pool's places in pool order (built-ins as the archive path plus "#" and the id, then the custom scripts) without reading anything, and one that fills in a PoolScript from a MapSections.

That needs the map_sections header here. It also needs SplitMapScript to keep the whole text in map.script. The land-resources test should go through UsesLandResources, so that it is probably decided the same way the random block decides it, instead of by a second search of the text. LoadPoolScripts stays, built on the two pieces, and fills its results by index.

Edge cases:
- Empty text returns an empty MapSections.
- Text after a NUL is cut off before the sections are found.
- The order of places must match the order in which the job hands over the maps.

Tests should pin down:
- the order and display names that PoolPlaces gives;
- that the hazards and the land_resources flag are unchanged for scripts that have the include and scripts that lack it;
- that a run that succeeds opens each script once;
- that when a run fails, missing scripts are still reported in the order the player gave them.